The front can already be cross-validated against calibration samples, but the single best weighting at a least ratio cannot. Someone who asks for the best weighting so that every group reaches, say, four fifths of the highest rate learns the population answer only. They do not learn what level to ask of a finite calibration sample so that new applicants still reach the target. When a calibration is requested, the best answer should also carry that robust level, in its text, CSV and JSON output. A calibration that cannot be run should be reported as the answer's errors.

Today study::best takes the pareto options and a level, and it builds a study_best from either best_group_weighting_for_min_ai or best_weighting_for_min_ai, depending on whether the scenario is grouped. study::front already accepts an optional calibration_request. After a successful front it fills its own request and cross-validation results. The best answer has no such path, so its output always describes the population optimum alone. I want best to take the same optional calibration_request, defaulted to nothing, so existing callers are unaffected. When a request is given, it should call choose_robust_level and keep the robust_result on the study_best along with the request.

The ungrouped case needs care. choose_robust_level works on a group_problem, so for a plain problem I convert it with as_group_problem first. If that conversion fails, I still want the caller to see why. So I emplace an empty robust result with status bad_options and the conversion's errors, instead of silently dropping the calibration. I only attempt any of this when the base answer was found. If the population weighting itself fails, its own errors are the right thing to report and a calibration would be meaningless.

Next, how the state is reported. found() should be true only if the base answer is found and, when a robust result exists, it has a value. A requested calibration that fails then counts as a failure of the answer. errors() should return the robust errors in exactly that case: base found, robust present, no value. Otherwise it keeps returning the base faults. I leave warnings() and reached() as they are. reached() still speaks about whether the population weighting reaches the level, which is a separate question from the robust choice.

For output, columns() appends append_robust_columns to the one-row frame, and document() adds a "robust" key from robust_document. Both happen only when a robust value exists. output() keeps calling min_ai_output when there is no robust value, so uncalibrated output stays the same. With a robust value, CSV becomes frame_csv of the extended columns and JSON becomes the extended document dumped with an indent of 2 plus a newline. Text is min_ai_output's text followed by robust_text. This assumes min_ai_output's CSV and JSON match frame_csv(min_ai_frame) and min_ai_document dumped the same way, which still needs a look. If they differ, calibrated output would be formatted differently from the plain answer. I extend the existing row and document rather than writing a separate robust output. Then a reader of the CSV or JSON gets one record per answer, as the header's comments promise.

Building calibration_options from a request now happens in two places, so I pull it into a small options_of helper and use it in front as well. study_best needs study as a friend to set request_ and robust_, plus a public robust() accessor. Those changes, the extra parameter on best and the calibration_output helpers all come in the header and the calibration files. The command line or other callers still need to pass the request through.

Tests should pin several things. Without a calibration, best gives byte-identical text, CSV and JSON. With a calibration, a grouped and an ungrouped scenario both get a robust value, a "robust" JSON key and the robust_found column. A scenario whose calibration is rejected, for example an invalid calibration_n, should report found() false and surface those errors. An unfound base answer should leave robust() empty.